The direct frame reader can hand the analysis a grey picture made from the video's luma plane instead of BGR colour. That grey only matches cvtColor of the colour frame to within a level or two of rounding. Yet the analysis results are meant to be byte-identical to reading through cv::VideoCapture. I want this grey option gone. The analysis should again read only the BGR rows of the analysed area, so there is one picture path to trust and test. The reader's interface and tests should shrink to match.

Today FrameSource::analyseOnly takes an area and a `grey` flag, and Frame carries a `grey` matrix. When grey is asked for and the picture is YUV420P or YUVJ420P, FrameReader::Slot::take calls GreyFromLuma::convert. That function maps the luma of the area through a table built by lumaTable, which runs a ramp through sws_scale to BGR24 and then cvtColor. Take then also marks the frame as not whole. Otherwise take converts only the area's rows to BGR. The test admits the grey is not exact. expectCloseGrey allows a mean difference under 1.5 and a small share of pixels off by more than 2. So anything reading Frame::grey can differ from the VideoCapture path. Probably that is at odds with the byte-identical comparison the strict and classic results are held to.

I could try to make the lookup table exact, but a per-level table cannot reproduce sws rounding that depends on neighbouring chroma and scaling. Removing the option is simpler and keeps one conversion path. So Frame loses `grey` and analyseOnly takes just the area. FrameReader drops `analysedGrey`, and Slot drops `lumaGrey` and its `grey` matrix. take becomes a single bgr.convert over the rows of the area, or the whole coded height when the area is empty. The decoder source loses hasLumaPlane, lumaTable and GreyFromLuma::convert, along with its imgproc include. open no longer has to release a grey buffer. Any other FrameSource override or analysis code that reads Frame::grey or passes the flag still needs a look so everything compiles and reads colour.

Some edge cases should carry over unchanged. With an empty area, take still converts everything and keeps `whole` true. The held reference is still released only when the conversion was whole, so damaged-frame behaviour matches VideoCapture as before. The first frame in openDirect still passes an empty rect.

In the test, compareReaders loses its `grey` parameter and, when `pixels` is set, checks the band's colour for identical pixels. Every fifth frame it also checks the whole colour. expectCloseGrey and the imgproc include go, as does the extra strict-counting read of the full video. The remaining checks pin down identical indices, band pixels and whole frames against VideoCapture.